Every save dialog, whether for a CSV table, a bitmap of the diagram, a trend picture or a recording, opens in the working folder (the bitmap one gets no folder at all), whatever folder the user picked last time. Users who keep exports in one place have to browse there again and again. Each kind of file should open where the user last saved that kind, and this should be remembered across restarts.

Today TabExport::ChoosePath takes a folder argument. SaveSheetToCsv and SaveTrend pass QDir::currentPath(), and SaveDiagramToBitmap passes an empty string. RecordClick on the main form also starts in QDir::currentPath(). Nothing records where the user went. TabExport is a short-lived object built on each save, so it cannot keep that memory itself. I will have TmainForm own a map from kind ("Csv", "Bitmap", "Trend", "Record") to folder and pass it into TabExport by reference. ChoosePath will take a kind instead of a folder. It starts in the stored folder, or the working one if none is stored, and after a choice it records the absolute path of the chosen file's folder. That happens even if the user then declines to overwrite, since they did pick that folder. Record uses the same map directly.

For restarts, ClientConfig gains LastFolders. ConfigFile reads and writes a "LastFolder" key per kind, skipping empty values when reading, and ApplyConfig and CurrentConfig copy the map. A test should show three things. The first CSV save starts in the working folder and the second starts in the folder chosen before. A bitmap save stays on its own kind. After a new form is created, the CSV folder is still remembered.